The seat program that drives the module from a separate process configures the host, binds the connection and installs a taxpayer, period and declare-type catalogue by hand. The test fixture and the benchmarks carry near-identical copies of the same setup, and these copies have already drifted apart. Every program should set up the host the same way, so that a change to the expected host state is made in one place.

Today this seat program fills in a `corlith::HostSetup` itself. It uses sub-app code "07", function code "07037-02-18-01" and "/tmp/" for both paths, then binds "WSSBMainCon_07". After that it writes `curcompany` and `curKJNY` onto the `SubAppVo` and builds a one-kind, one-form `TAryDeclareTypeInfo` (kind "01", period kind 1, form "004"). `HostFixture` does the same with its own constants, and the benchmarks have a third and fourth copy. The bench that takes a file path even leaves `PeriodKind` unset, so the copies already disagree.

I'm moving the test-side setup into a shared test support header with three helpers, `ConfigureHost(appPath, subAppPath)`, `SetTaxpayer(company, period[, jbxx])` and `InstallCatalogue(...)`, plus the shared connection name `kConnection`. `HostFixture` then becomes a thin caller. The catalogue helper needs defaults that reproduce this seat's minimal catalogue, while still accepting the fixture's period kind and restriction flags. The jbxx text should be optional, because this seat never sets it.

The benchmarks get their own `bench::SetUpHost` and `OpenDatabase`, so they need not link test code. The seat still binds the connection itself, since it reports failures through its own stderr message and exit code 2, and that behaviour must stay the same.

Existing fixture tests should keep passing unchanged. The seat processes, started through the shared `StartProgram` helper, should see the same company, period and catalogue as before.